The reader tests carry two nearly identical parameterized suites: one for integer items and one for array and map counts. Each checks only half of what we actually guarantee. The integer cases confirm that `length` stays zero, and the count cases confirm that `value.integer` stays zero, but neither checks both fields with per-case expectations. I'd like a single table that covers every item whose head is the entire item, with each case stating its argument, its count and the bytes consumed. Keeping one fixture means less duplication and no chance of the two suites drifting apart.

Right now `IntegerItemTest` opens a hex string, reads one item and checks four things: `major_type`, `value.integer`, `length` against a hard-coded 0, and `consumed()`. `CountItemTest` sits further down the file after `ItemOutlivesSpan` and does the same open and read with the same `ReaderTest` fixture. It checks `major_type`, `length`, `value.integer` against a hard-coded `0u`, and `consumed()`. The two case structs differ by only one field, and the two test bodies are mirror images. The need is duplication more than a bug. The cost is that each expectation about the "other" field is frozen as a literal, so a case can never say anything about it.

Both kinds of item share the same property: the reader consumes only the head and fills one of two fields. Integers put their argument in `value` and leave `length` at zero. Arrays and maps put their count in `length`, leave `value` at zero, and do not descend into elements. So I'll fold them into one `head_case` carrying `value`, `length` and `consumed`, with one `HeadItemTest` whose `ReadsHeadOnly` checks all four fields from the case. I considered keeping two structs and factoring the checks into a shared helper, but that keeps two tables and two instantiations for the same contract. A typed test would be heavier still. One struct with one extra field is the plainest option, and a short comment above it says which field holds what.

The existing cases move over unchanged except for the new zero. Integer rows get `length` 0. That includes the negative ones, where `value` holds the one's-complement form such as `~uint64_t{23}` for "37", and "20" yields `UINT64_MAX`. Count rows get `value` 0 and keep their lengths: 2 for "820102", 0 for "80", 24 for "9818", 65536 for "9a00010000", 1 for "a1", 256 for "b90100". Their consumed counts are only the head bytes, so "820102" consumes 1 and leaves the cursor on the first element, which matches what `ArrayLeavesCursorOnFirstElement` expects. "182aff" keeps consumed at 2, so the trailing byte stays unread. "9b00000000ffffffff" keeps its comment: the count of 0xFFFFFFFF is not compared with the bytes remaining, so the item still reads and consumes 9.

Types need a moment's care. `value` is `uint64_t` and `length` is `int64_t`. The old count test compared the integer with `0u`, while the merged test compares against the case's `uint64_t` field, which avoids any sign-compare warning. `length` compares against an `int64_t` field where the integer test used a bare `0`, so that side is fine too. Brace initialisation with the literals is unchanged in kind, but I need to keep the field order `value, length, consumed` consistent in every row so no zero lands in the wrong slot.

Besides the `Counts` block, the test identities change: the instantiation becomes `Heads/HeadItemTest` instead of `Arguments/IntegerItemTest` and `Counts/CountItemTest`. Any test filters or scripts that name the old suites probably need a look. The merged block goes where the integer suite stood, and the count block is deleted. The test helpers elsewhere are getting their own tidy-up of the bit-conversion functions, but these tests don't depend on it.

What the merged test pins down is the full head contract for every row. Integers must leave `length` at zero, counted items must leave `value.integer` at zero, and consumption must stop at the end of the head regardless of trailing bytes or an oversized declared count.